A numeric field in a received frame that ends in a line feed, such as "21.5\n" or "40\n", currently converts as if the line feed were not there. Such a field should be rejected like any other malformed number, and the error message should name the text exactly as received.

StrToInt checks its text against "^ *[+-]?[0-9]+$", and the float check built in RealForm ends in " *$". In QRegularExpression, a "$" without multiline mode matches at the very end or just before a final line feed. So "40\n" passes the shape check. For integers, trimmed() then strips the line feed and toLongLong succeeds. The real path probably does the same, and the field is accepted as a clean number. I want an absolute end anchor, \z, which matches only at the true end of the text. That way the pattern itself rejects the trailing line feed. This is better than adding an explicit "not ending in \n" test or avoiding trimmed(), because the regex is meant to define the whole accepted form. Leading and trailing spaces stay allowed where the patterns already allow them.

Both patterns need the same anchor. RealForm caches one compiled pattern in a thread_local and rebuilds it when the separator changes, and the new anchor goes into that pattern string, so the cached form picks it up too. I'll add a short comment at StrToInt explaining why \z is used and not $. A test should feed a frame with "21.5\n" in the first field and "40\n" in an integer field. Each should fail, and the logged error should quote the text with its line feed, using the existing float and integer messages.